Each UI panel file redefines its own copy of the `qs` string-conversion helper. Each also repeats the same steps to create a popup dialog: parent it to the window, set its object name and title, and have it delete itself on close. The OK/cancel button box is copied the same way. Those pieces should be defined in one shared place, so the panels cannot drift apart and fixes land everywhere at once.

In the device list panel, `set_zuwang` builds its dialog by hand. It creates a `QDialog` parented to `window_`, names it "deviceListPanel", titles it "组网设置" and sets `Qt::WA_DeleteOnClose`. The anonymous namespace also holds a private `qs` that turns a `std::string_view` into a `QString` through `fromUtf8`. The settings, recorder, main window and acquisition panels each repeat the same dialog steps and the same `qs`. Some of them also duplicate the 确定/取消 button box with its "okButton" and "cancelButton" object names.

I'm pulling these into a shared `panel_parts` header, which every panel now includes. Every file drops its local `qs`, so `qs` has to come from that shared header. Otherwise any remaining call in this file probably stops compiling. Here `set_zuwang` only needs the dialog helper, `popupPanel`, and it must keep the same object name, title and delete-on-close behaviour. Tests look panels up by object name, so a test should check that "deviceListPanel" still appears with its title and that the dialog is deleted after it closes.